When the searched teletext page arrives, it only appears on screen at the next timer period, so there is a visible delay after the page is found. The page should show immediately once it is handed over, while other redraws keep following the normal timer period.

Today ReceivePage, on the data thread, updates ShownPage and ShownSubcode, takes RedrawMutex and, if the lock is held, sets PageRedrawPending. Nothing else happens until Timer1Timer runs on the window thread at its next period. That tick sees the flag and draws. So the newly found page waits up to a full period before it is drawn. Shortening the period would make every tick cost more and still leave some lag. Drawing straight from the data thread is not an option because drawing belongs to the window thread. So I keep the flag and also ask the timer for one extra tick right away through Timer1->TickSoon. That call has to be a post that never blocks, since it is made from the data thread.

I call it while RedrawMutex is still held, and only when the lock succeeds. If it fails I return early, as the code already skips the flag in that case. If several hand-overs arrive before the tick runs, the one tick still draws once, because every request since the last tick costs one drawing. An early tick also handles FilterWanted, which does no harm. The comments on the locking and on the timer need to describe the extra tick. A test should check that a hand-over leads to a draw before the next period, and that a burst of hand-overs leads to one draw.